On a large desktop font, the value scale's labels left of the chart are cut off at the edge, so "12.8" reads as "2.8". The labels should always fit in full left of the ticks. At the ordinary window font they should keep that font unchanged.

Today DrawValueScale formats each graduation with FormatFixed and right-aligns it at tickLeft - charWidth_ in whatever font the canvas has. The room left of the ticks is fixed by ChartLeft, but the label width grows with the desktop font, so the leading digits of wide labels spill past the left edge and get clipped. I would rather shrink the label font than widen the chart margin, because the margin sets the layout everywhere. The shrink happens only when the widest label does not fit. That way the usual case keeps the chart's own font.

I'll add a ScaleLabelFont declaration in this header. It takes the chart font, the labels and the room in pixels. It shrinks the point size by a tenth per step, or the pixel size by one pixel when the font is pixel-sized, until the widest label fits. It gives up at about 4 points, or 5 pixels, and after 30 steps. DrawValueScale should build the labels first, apply the font between save and restore, and reuse the labels when drawing. A test should check that each label fits at several point sizes, and that the size stays the same when nothing needs to shrink.